The storage settings (storage path, storage type and storage size) should take effect when they change while tracking is already enabled, not only when tracking starts. Changing the path should move new events to the new location. Changing the type should reopen storage with that backend. Lowering the size should trim old events. Clearing the type should stop storing events and log that an empty storage type was given. Today a reconfigured app cannot rely on this, so events can end up in the wrong place or the wrong format. The behaviour needs a regression test.

The reporter lives on its own thread and probably reads the storage items from the config only when it sets up its storage. Any runtime change has to reach it as a change notification that it handles asynchronously. A test that sets a property and then sends a transition at once would race against that handling. So the test needs a way to wait. A blocking queued no-op invoked on `SentrelTrackerImpl::instance()->currentReporter()` drains the reporter's queue, and I call this settle step after each config change.

The scenario walks through every item in turn. I start with `configure(0)`, enable tracking, and record "first" and "second". Then I switch the path to a fresh `QTemporaryDir`, record "third", switch the type to "SQLITE-ZSTD" and record "fourth". Next I lower the size to 2 and record "fifth" through "seventh". Last, I clear the type and record "dropped". The original cache should then hold exactly three events: the device event plus the two screens sent before the path moved. `cached()` should pin that down.

For the size limit, the expectation is that it applies from the next insert, not as an immediate trim. The new database should end with only the two newest screens, "sixth" and "seventh". I check this by opening "SentrelTracker.db" in the other directory directly with `QSentrelStorage::create`, using size 0 so the reader itself imposes no limit. I then pull `object_id` out of each row's screen_view context. Comparing the ordered list also pins down eviction order.

Logging is the other observable. The "Using \"SQLITE-ZSTD\" event storage:" message should appear twice, once for the type change and once for the reopen after the size change. "An empty storage type is specified" should appear exactly once. The event sent after the type is cleared must not be stored anywhere. `collector.requests()` should stay empty because no sync is ever armed. If the reporter does not yet react to all three items, its change handling will need work outside this file.